Scores in nanasplat stay on the local machine today. When a game ends on time-up, the player sees the local high-score table, and the game stops there. The wanted outcome is an online, shared "world" scoreboard. After the local table, a finished game should be offered to that board. While the table is on screen it should show where the game stands worldwide once the board has answered. A replay should also be loadable from the board and not only from a local file. The board's address should come from the saved settings, and a command-line option should be able to override it.

In this file, PlayFrom runs a recorded game. On TimeUp it calls ShowTimeUpAndOfferScores, which plays the effect and shows the message. It then returns early when `offer` is false, because a replayed game already had its scores offered. Otherwise it runs HighScores for one player or two. The Replay from `recorder.Record()` never reaches that function, so nothing downstream can send the game anywhere. ReplayToPlay can only load a replay with LoadReplay from `command.file`, and main never starts any networking.

I'll pass the record into ShowTimeUpAndOfferScores so the world-board code can use it. Before HighScores I'll call SetWorldBoardTableGame(record). That way, when the local table is saved, the worldboard module can learn through the highScoreTableDone hook which name was entered. It can also supply a standing line through highScoreWorldLine, which HighScores now draws while it waits for Enter. After the one or two tables I'll call OfferGameToWorldBoard(record). Both calls go after the `!offer` return, so replays of old games are never submitted again. The network game path in the other file follows the same pattern around its HighScores call, so both endings behave alike. I'm using hooks instead of having the score screen call the world board directly, which probably keeps the score screen free of the curl-based code.

For loading, ReplayToPlay switches to LoadReplayFromFileOrBoard. A board reference and a local path go through the same option, and the error reporting after it stays the same. In main, after the settings load, StartWorldBoard gets `options.scoreboard` when it is non-empty and otherwise `CurrentSettings().scoreboard`, so the command line takes precedence. This needs a `scoreboard` field in both Options and Settings, and the build must link libcurl and nlohmann/json. Those parts still need checking.

For edge cases: sending happens in the background with connect and transfer timeouts, plus a queue directory for games that could not be sent. A slow or missing board should therefore not block the table screen. The world line simply stays empty until an answer arrives. Tests should check three things. The record reaches OfferGameToWorldBoard only when `offer` is true. An empty command-line scoreboard falls back to the setting. A plain file path still loads through the new loader.